The health endpoint answers with a trailing newline ("ok\n" or "closed\n"). Probes and monitors that compare the body exactly expect just "ok". The body should be the bare word, with no newline, so exact-match health checks pass. Status codes stay as they are.

Right now TWebRoutes::Answer handles "/healthz" by checking hooks_.AcceptingPlayers. If it accepts, the answer is 200 with "ok\n"; if not, 503 with "closed\n". Both are text/plain. The trailing newline is the thing to drop: any checker that wants the literal body "ok" gets a mismatch. I'm only changing the two body strings. The status logic and the content type stay the same. The 404 "Not Found\n" body is a different route, so I'll leave it as it is.

Two tests depend on this body. The routes table test expects "ok\n" for GET /healthz and has to expect "ok". The TLS helper ServedName waits until the raw reply ends with "ok\n". With a bare "ok", a short suffix match could in theory fire on header bytes. Anchoring on "\r\n\r\nok" ties the match to the empty line that ends the headers followed by the body. The routes test should pin the exact body, with no trailing newline.